The Windows places page cannot tell an empty slot apart from one that holds -1 or an empty text, because both read as "no place". It needs that distinction to say whether the dialogs will show Windows' own places after saving. It also needs to tell when the rows differ from what was loaded, so that Save writes only a page that has changed.

Today ReadWin2KPlace returns only a WindowsPlace. An integer slot fills number, and every other type goes through ReadString into path. So a missing value, a stored -1 and an empty string all come back as number -1 with an empty path. The dialogs show Windows' own places only when no slot holds a number or a text at all. To predict what they show after Save, I need one more fact per slot: whether it holds an Integer, String or ExpandString value. Other types are either passed over by the dialogs or throw.

I keep ReadWin2KPlace as it is for its current callers. I add ReadStoredPlace, which returns the place and a stored flag, and have the old function forward to it. That way the error behaviour for binary and multi-string data stays in one place. I also give WindowsPlace a defaulted operator== so the page can compare the rows with what it loaded. The page's LoadRow then keeps each slot's StoredWindowsPlace, and PlacesAfterSave returns none when no slot is stored. Tests should check that ReadStoredPlace returns the same place as ReadWin2KPlace for every read case. They should also check the stored flag: false for no value and for binary or multi-string without data, true for -1 and for an empty string.